When a ceiling is very far away, for example a huge remaining amount with little or no growth, the next look time in LookSchedule can come out wrong. It may land far in the past or somewhere meaningless instead of at the latest allowed delay. The schedule should stay within its bounds for any ceiling value.

Right now Saw computes secondsToLimit as a double, which is ceiling.left divided by the larger of m_growth and m_fastestGrowth. It halves that value and casts it to Clock::duration, and only then clamps it between kSoonest and kLatest. Clock::duration holds integer ticks. When secondsToLimit is huge, or infinite if both growth values are zero, the cast overflows before the clamp runs. Converting an out-of-range or infinite double to an integer is undefined, so the clamp may be working on garbage and m_due becomes nonsense.

I'll do the clamp on std::chrono::duration<double>, with kSoonest and kLatest converted to that type, and cast to Clock::duration only after clamping. The value I cast is then always within kLatest, so it fits. Clamping on integer ticks instead, or dividing differently, can't fix this, because the overflow happens in the cast itself. Infinity clamps cleanly to kLatest. NaN does not: clamp returns NaN, and the cast would still misbehave. That case comes from zero divided by zero, so it is worth checking whether both growth values can ever be zero while left is also zero. A test should feed an enormous ceiling.left with tiny or zero growth and check that m_due equals now + kLatest. It should also feed a near ceiling and check that m_due equals now + kSoonest.